Screen test fixtures choose the active region by assigning straight to the main form's `Region` member after login. That ties every test to a field on `TMainForm`, which makes it harder to move region state out of the form. Tests should set and read the current region through the shared session instead.

Right now `ShopScreenTest::login` builds the `TMainForm`, asserts that login succeeded, and then writes `form->Region = region` before it creates the work tabs. The other fixtures do the same thing: orders, products, quick lists, addresses, ship reservation, product dialog, order action and checkout all poke `Region` on the form. That only works while the form owns that state. I want the tests to depend on the session object, so the region can live there and screens can read it without going through the form.

In this fixture I'll include `shell/Session.h` and replace the assignment with `zuk::session().setScope(region)`. Order matters here. The call has to come after login, because logging in probably sets its own region, and before the tabs and screens open, so their queries see the chosen scope. Checkout reads the value back with `zuk::session().region()`. I still need to check how `setScope` handles negative or special ids, such as the -2 sentinel the products fixture skips. A test should show that screens opened after `setScope` filter by that region.